The monster-list walk keeps every drop table it reads in the file cache until the search ends, so memory keeps growing on long searches. Each drop table should be released once the last monster line naming it has been visited. To do that, the walk needs to know a table's path without opening it.

Today dropTableRef builds the drop table path inline. It takes the rest of the monster line with its last two characters dropped (or an empty string when rest is shorter than two), places that inside the difficulty folder with difficultyPath(difficultyName(d), ...), and stores the result alongside picks parsed from the last character. The monster-line walker in the header now wants to do a first pass over the list and tell the caching source how many times each table will be read. It needs exactly that path, with no picks conversion, because a malformed picks character must not throw during the counting pass.

So I pull the path computation out into its own function, dropTablePath. It is declared in the header so forEachMonsterLine can call it, and dropTableRef uses it too. That keeps the two from drifting: if the counting pass and the actual lookup computed paths differently, the cache would release the wrong table or keep one around. The short-rest edge case must stay exactly as it is. A test should check that dropTablePath and dropTableRef(...).path agree for ordinary rests and for rests of length zero and one.